A building space in a drawn geometry can't report its length or width: TXJCustomBuildingSpace::GetLength and GetWidth are still abstract stubs. They should give the extent of the geometric space at the building space's position, and 0 when there is no such space, so dimension-dependent code works.

Today TXJCustomBuildingSpace::GetLength and GetWidth are XJ_ABSTRACT stubs. IsPlenum already finds the geometric space at the building space's position by taking RefNo() - 1 as an index into the geometry's GeometricSpaces, with a bounds check. That lookup sits inline inside IsPlenum. I'll pull it into a public const accessor, GeometricSpace(), declared in the header next to GetLength, with a forward declaration of TXJGeometricSpace. It returns nullptr when there is no building, no geometry, or the index is out of range. IsPlenum keeps its own real-space and geometry-defined checks and then asks the found space whether it is a plenum. GetLength and GetWidth return the space's Length() and Width(), which come from Delta.x and Delta.y on TXJGeometricSpace, or 0 when there is no space.

Note that the accessor doesn't require the geometry to be defined, only present, while IsPlenum still checks GetIsDefined. A test should cover a building space at RefNo 1 that matches its geometric space and has a 10 by 10 extent. It should also cover that changing RefNo to 5, past the spaces, gives nullptr and a length of 0.